The export wizard's first page shows the project scan (announcements, files, total size), but nothing about project-check problems such as a station without coordinates. Users find these out on the road. The page should show how many check errors and warnings the project has, and give a way to jump to those findings. These findings must not block the export; only the scan should.

Today RunScan starts a background ScanJob over a snapshot and a ScanFiles. ScanEnded fills the count labels and enables Next according to scan.ExportAllowed. The project check is never consulted. My plan is to add a rich-text label, lblCheck, in the project-info group. When the scan ends, I run CheckProject in a second background job that reuses the same snapshot and files, which the scan has already warmed up. The label then shows "Проверка: ошибок N, предупреждений M". When the total is above zero, a "findings" link follows the count, and clicking it rejects the wizard and emits FindingsRequested so the caller can open the findings. I don't block Next or wait on this job: the export doesn't need it. Running it after the scan, not alongside, avoids two readers fighting over the files. A stale job must be ignored by comparing it with checkJob_. DropBackgroundWork has to reset checkJob_, and RunScan has to clear the label.

In the test, I build a project with one mp3 whose station lacks coordinates. I assert that CheckProject itself reports errors, then wait for the label to contain "ошибок" and check that it starts with the exact counts. Next must stay enabled. Activating the "findings" link should emit FindingsRequested once and hide the form.